Sending the same command text twice can be answered by the reply the server left in memory for the first sending. A retried open after "No such file" then gets the old message back without the server trying again. Each sending should wait for a reply of its own.

Right now an exchange sends the command and accepts the first reply that echoes its text. The echo only identifies the command text, not the particular sending. When a caller repeats a command, the reply to the previous sending is still in the command memory with a matching echo, so the first poll picks it up at once and reports success. The retry never reaches the server. The current test even relies on this: a result left in place answers the same command twice.

I want each sending to carry a new sequence number and the reply to echo both the number and the text. A stale reply with the right text but an older number then counts for nothing. I'll update the header comment for `SendFrameServerCommand` and the meaning of `kNoReply` to say this. The server side has to echo the number, and that part still needs a look. The test should count calls to the server: two sendings get "reply 1" and "reply 2", each at the first poll. A third sending, which the server leaves unanswered, should give `kNoReply` even though the second reply is still in memory, and should leave `result` untouched.